The yes-or-no queries on MsiLibrary (IsProductInstalled, IsPackageProductInstalled, IsDifferentPackageInstalled and IsFeatureRunFromSource) return int, even though each only ever answers 1 or 0. Nothing in the type tells a caller that no other values exist. Callers may compare against 1, store the result in an int, or wonder whether a negative value means an error. I want these four queries to say plainly that they return a boolean answer. Their behaviour should stay exactly the same: the same decisions, the same log messages, and false wherever they give 0 today.

Today each of the four queries is declared to return int and passes back literal 1 or 0. IsProductInstalled loads the MSI library and looks up MsiQueryProductStateA. It answers 1 only when the state equals msi::kInstallStateDefault, and 0 if the library fails to load, the entry point is missing, or the state is anything else. IsFeatureRunFromSource works the same way with MsiQueryFeatureStateA and msi::kInstallStateSource. IsDifferentPackageInstalled returns 0 early when the product is not installed or an entry point is missing. It returns 0 when the installed and new package codes match and 1 when they differ. IsPackageProductInstalled forwards IsProductInstalled for productCode, after making sure product information is loaded.

Because of the int type, the declarations carry no sign that only two values are possible. The same class already uses bool for similar questions, such as GetComponentPath and IsProductInfoLoaded, so the int versions look inconsistent. A reader could easily guess that some third value signals failure, but no such value exists. Every failure path except the RaiseInternalError call in IsPackageProductInstalled already folds into 0.

The narrowest fix is to change the return type to bool in the header and in the definitions, and turn each literal 1 into true and each 0 into false. I considered keeping int and adding named constants, but that still leaves the type open to other values. A bool is simpler and matches the neighbouring methods. I'll add a short comment on the header declarations explaining that true and false correspond to the documented 1 and 0, so anyone reading older notes can map between them. I will not touch the logging, the entry-point lookups, or the RaiseInternalError path in IsPackageProductInstalled.

Callers need a look. Any that write `if (x)` or `!x` keep working unchanged. Any that compare with `== 1`, store the result in an int, or pass it on through an int-returning wrapper still compile, because bool promotes to 0 or 1. However, I should grep for them and tidy up anything that now reads oddly. I'll also check whether any of these methods are exported through a C-style interface or a function-pointer table where the int size matters. If one is, it needs an explicit conversion at that boundary rather than a silent change of ABI.

A test should pin down that the mapping stays the same. IsProductInstalled is true only for the default install state and false for other states, for a failed library load, and for a missing entry point. IsFeatureRunFromSource is true only for the source state. IsDifferentPackageInstalled is false when the product is absent or the codes match, and true when they differ. If the tests can stub the MSI entry points, each branch can be checked directly.